Several operations in the server main form let queued events run while they are still in progress, and what runs then can break them. A field activation requested while the running driver is being stopped (deactivation, reconnect, system reconnect) should wait until that stop is over instead of freeing the driver mid-stop. A client's start-recording arriving right after its stop should wait for the save, so the finished recording is not lost. A close handled during the start's own activation should end the start. "SetSelectedField: Finished" should be logged only for an activation that actually completes.

Each of these paths probably spends time in a nested event loop. Stopping the driver waits for it. Saving a recording shows a save display when there is a window. The start activates the default preparation and waits for the driver. While any of these waits, a client datagram, a queued activation request or a close signal can be handled. The existing test ARequestDuringTheActivationsWaitsRunsAfterIt already covers a request that arrives during an activation. The stop paths, the save and the start's activation still need the same treatment, and the code behind each one needs a look to confirm where its wait sits.

For the stop paths I want the same guarantee as during an activation. A RequestFieldActivation that arrives while DeactivateMeasurement, Reconnect or ReconnectSystem is stopping the driver has to be deferred and run once the stop returns. The simplest alternative would be to refuse the request, but that silently drops an operator's or client's choice. Deferring it matches what already happens during an activation, so I will reuse that mechanism rather than invent a second one. The test runs all three stops in one loop under SCOPED_TRACE. Each round activates North, issues the request for South, then stops. Right after the stop, the count of "SetSelectedField: Start Selecting" lines must be unchanged. Later it must rise by exactly one, and the server's field must become South.

The recording case is similar. If the start is handled inside the stop's save display, the recorder is probably reset before the dataset is written, and the file is lost. The start should wait for the save to finish. The test covers both the window case, using WidgetDialogs through ScopedDialogs, and the headless case. The client sends stop and start in a single datagram. The test then expects one new .qel file, Recording() true again with a dataset, and a second file after StopRecording. It sets CreateQelfile, QelFileLocation and VideoDir for the run and restores them afterwards, so later tests are unaffected.

The start needs its own check. The fixture hook onDriverMade calls FormClose while the start's auto-activation of the default preparation is waiting. After that, the start must stop. The form should report Closed, the measurement should not be started, and the GUI update should be off. In the server log, which lists the newest entries first, nothing newer than "FormClose: Finished" may contain "Starting LPM Controller", "FormCreate: Start" or "SetSelectedField: Finished". I match the close line with a QRegularExpression because log lines carry a prefix. The headless program test elsewhere makes the same point with a real SIGTERM during the database error dialog.

The logging rule is small, but it decides what an operator reads. Activations refused with "Field is not assigned", "Preparation not found" or "Cannot change field while recording or clients get live data" must not log Finished. Only the two successful activations in the test may add that line. So the finished line belongs after the point of success, not on every exit path.

Edge cases: a deferred request must run exactly once even if several stops follow one another, and it must not run at all if the form closes first. The tests need new includes for QRegularExpression, optional, the widget dialogs and the recorder, so that they can check Recorder()->Dataset().